While the map watchdog is watching for a message box, SDL forks a copy of the process to show the box. That copy has no watchdog thread, so a leak check at its exit reports the watchdog's xcb connection and its list of newly made windows as lost. These reports are false alarms and make leak-checked runs noisy. The watchdog's heap state should stay reachable so the forked copy ends clean.

Right now Watch() keeps the xcb connection in a local pointer and the list of windows made since the watch began in a local vector, `made`. The lambda that finds the box's window fills that vector through TakeNews and searches it with FindBox. In the process SDL forks to show the box, only the forking thread is copied. Nothing in the copy refers to those locals any more, so at its exit a leak checker sees the connection and the vector's buffer as unreachable. The fix is to make both reachable from the watchdog object. I'll add members, an xcb_connection_t* m_connection and a std::vector<uint32_t> m_made, forward-declare xcb_connection_t in the header, include <vector>, and add a comment there explaining why these live on the object.

Watch() assigns the connect result to m_connection and keeps a local copy for the existing calls. The lambda then works on m_made. After the disconnect, m_connection is set back to null so no dangling pointer stays on the object, including when xcb was not loaded and the pointer was already null. m_made keeps its contents, which is harmless. What to pin down is that a leak-checked run which shows a box while the watchdog is running reports no lost blocks from the fork. The existing box tests should also behave as before.